The whitewashed wall texture looks wrong. The limewash flaking appears as large, heavy patches, and the timber frame is missing a vertical post on the right. The brace also starts right at the left edge. I want finer, subtler flaking and a more believable half-timbered frame.

Today wallWhitewash builds the limewash colour, darkens the foot of the wall with mud, then mixes in a flake colour. The flake mask comes from smooth(0.7, 0.74) over an fbm at frequency 8, and it is blended at 0.6. That low frequency gives big blotches that read as missing plaster rather than flaking, and the strong blend makes them stand out. I'll double the fbm frequency to 16 so the flakes are smaller. I'll narrow the threshold to 0.72–0.75 so fewer, crisper spots pass, and cut the blend to 0.45. Keeping seed 264 keeps the pattern stable.

For the frame, the beams are two rails at y 3 and 61, a left post at x 0 and a brace. I'll add a post at x 36 and move the brace to start at 4 instead of 0 so it ends near the new post. Whether the post looks right also depends on how frame tiles across edges, so that needs a check. A snapshot of the generated image would pin this down.